Reading the transfer log has its own hand-written record loop: read a record, stop on the first failure, refuse files with too many rows, report the reason. Other data-file readers probably carry near-identical loops that can drift apart. The transfer log should read exactly as it does now, with the row limit and failure reporting handled the same way as the other readers.

Today transfers::readLog loops while the RecordReader is ok and not at the end. Each pass reads a date, the name, staff code, old and new school names and codes, then skips 4. It breaks on failure, otherwise stores the date in loggedDate and pushes the entry. After pushing, it fails with "行が多すぎます" once the count goes above cap::kTableRows * 4. So at most that many entries are accepted. On failure it copies r.error() into error and returns nullopt. Only the per-record field order is specific to this file. The loop, the limit and the error plumbing are boilerplate, and other readers probably repeat them.

I'll move that boilerplate into a template, readRecords, next to readWholeFile in the record-format header. It takes a limit and a lambda that fills one record. I'm passing a callback rather than a base class or macro, so each reader keeps its field order inline. The template checks size() >= limit before pushing, which accepts the same maximum as the old push-then-check-greater. The message becomes "記録が多すぎます", so anything matching the old text needs a look. loggedDate is now set even when a read fails, but that record is discarded, so nothing changes. A test should cover a log of exactly the limit (accepted), one over (nullopt with the message), and a truncated record (nullopt with the reader's error). The other readers with the same loop are worth moving over as well.